The core's data module is still called Tdm1 and lives under datamodule/. That name says nothing about what it is, and it does not match the window side's module. The tests, including this erase-then-restore backup scenario, should build the register through a clearly named core register module. That way the tests read plainly and keep compiling once the old name is gone.

This scenario builds a register by creating a Tdm1 from datamodule/Tdm1.h. It inserts a facility, a room and stays through dbMain(), then takes a dated copy into yedek. Next it creates a fresh module and erases some stays with StayErasure::erase. The module is being renamed to RegisterModule under registermodule/, so each test that constructs it needs the new header and type. Here that means the include and the two make_unique calls. Nothing else in the scenario touches the type, and dbMain() keeps the same role. The rename is probably mechanical.

The shared test helper is becoming a template, RegisterOf, over the module type, with Register kept as an alias. This scenario doesn't use that helper, so a plain type swap is enough. I could add a local alias for Tdm1, but that would keep the meaningless name alive. The test should pin down the same behaviour as before. Restoring the copy must still erase the stays again, now with the register opened through RegisterModule.